The test sources for the interface link do not follow one consistent layout. Some loops put their body on the same line as the `for`. A few lambdas pack several statements onto a single line. Trailing comments sit two spaces after the code in some places and one space in others. The closing comment of an anonymous namespace is written in more than one way. This makes reviews noisy, because any edit a formatter touches produces unrelated churn. The arrival tests, and their sibling test files, should be brought into one uniform style. Test behaviour must not change.

The arrival test file works, but its layout is whatever each author typed. The `Commands` helper puts the loop body on the same line as its `for`. So do the check over `sent` in the firmware-replug test and the payload fill in the queued-packet test. The `OnDeviceChange` wrapper in `ScanWithoutChangeRaisesNoEvent` crams two statements into one-line braces. Trailing comments such as the note on `PlugInterface(1)`, the one after `frmNevjegy->show()`, and the ones on `SendCredit(40)` and `Unplug(box)` use two spaces before `//`. The namespace closer reads `}  // namespace`.

Nothing here is a bug. The need is a single convention, so that a formatter run over the tree leaves these files alone from then on. The sibling tests need the same treatment: the dispatch-table test, the queue test and the HID layer test share these patterns. That means one-line `for` bodies, double-space comments and long brace-initialised vectors. Touching only one file would leave the rest inconsistent.

I apply the formatter's output rather than hand-editing to taste. The rules it applies are mechanical. A loop body goes on its own indented line. A multi-statement lambda is broken into one statement per line. One space separates code from a single trailing comment, and consecutive trailing comments are aligned to a common column. The namespace closer uses a single space. Hand edits would drift again, and the output should be exactly what the tool produces, so the next run yields no changes. I deliberately avoid adding braces to the single-statement loops. That would be a semantic-looking edit beyond pure layout, and it is not what the formatter does.

The edge cases are places where reflowing could alter meaning. In particular, it must not split a macro such as `EXPECT_EQ` so that a streamed message like `<< i` attaches differently. It cannot: the statement stays whole and only moves to the next line. Comment text must stay verbatim, including the note that type 1 shows page "Logo" and the "...then the interface is pulled" pairing. In the other files, aligned columns in the handler vectors change whitespace only. The element order, which the dispatch test compares against, has to stay identical.

No new test is needed. The existing suite is the check: every test must still compile and pass unchanged. In particular, `FirmwareUploadResumesAfterReplug` must still expect command 4 for every sent report. `QueuedPacketStartsAgainOnTheNextInterface` must still expect two chunks after the first credit and one queued packet after the unplug. A follow-up formatter run over these files should report nothing left to change.